The emulation's fault rules are applied inside the plain operations through the transport's intercept. As a result, the operations used for the OS's real devices carry fault-injection logic that only an emulation needs. Faults should stay confined to emulated drives. The fuzz target for emulation configs should keep exercising those fault rules, since they are configured in the emulation file.

Today every Operations method first asks transport_.intercept(). A Fail answer returns a status without sending anything, and a Corrupt answer flips the last byte of the data. The library always builds a plain Operations over whatever transport it adopts. Because of that, the fault rules only fire through that intercept path. Faults are moving out of Operations into a separate FaultyOperations that is built from FaultRulesOf(config). The library will choose it only for an emulation. Once that happens, this fuzz target's plain Operations would never trigger the configured rules. That defeats the comment's intent of calling every operation twice "so that fault rules counting calls get to fire".

So before the config is moved into EmulatedTransport, I take the rules out with FaultRulesOf(config). I then construct FaultyOperations over the transport with those rules, matching what the library does in its emulation path. The include changes from Operations.h to FaultInjection.h.

The order matters here. The rules have to be extracted before std::move(config), or the rules would be read from a moved-from config. This harness has no reason to call FaultyOperations any differently from the library, so the two should match.

A useful check is that fuzzing still reaches the Fail and Corrupt branches. If it stopped reaching them, the fault code would go unfuzzed without anyone noticing.